The GTK build of the app has no preferences or project commands, so users cannot change settings or open and save projects through the native file pickers. Both are wanted so the Linux app matches the other platforms' project and settings workflow.

Today main registers the app, evidence and archive commands into the command table, builds the shell services and app context, creates a GtkPlatform, attaches it to the host and calls run_app. Nothing registers preferences handling or project open/save, so those commands are missing from the GTK shell. The preferences commands probably need only the table, so I can register them next to the other register_* calls, before the services table is built.

The project commands are different: they need file dialogs, and GtkFileDialogs is constructed from the platform. That means I can only register them once the GtkPlatform exists. I'll build the dialogs object right after setting host.platform and register the project commands before run_app. The dialogs object has to live as long as the run, and keeping it a local in main covers that. I still need to check that adding to the command table after services are built is harmless, and that registration only holds a reference to the dialogs. A test should confirm that both command groups are present when run_app starts.